Single-line path fields in the dialogs can end up holding a line break. This happens when someone pastes or drops multi-line text, or when text is set programmatically. The affected fields are the target-file path in Form5, Form4's title, options and app-path fields, and Form3's Edit1. A path or title with an embedded CR or LF is broken. Each of these fields should keep only the text before the first line break. Text already after the caret should stay where it is.

Edit1 in TForm5 is a plain QLineEdit created with a fixed geometry. Nothing filters its content, so whatever text arrives through insert (which is what a paste or a drop does) or through setText is kept as-is, CR and LF included. The same holds for Form4's ETitle, EOpt and EAppPath and for Form3's Edit1. I could add a per-form textChanged handler, but that would duplicate logic across forms and react only after the text has changed. A shared helper that each form applies to its field right after creating it keeps the rule in one place. I'm putting it in a new OneLine header with a keep function, and TForm5 calls it on Edit1 right after setGeometry.

The edge cases are a CR, LF or CRLF break, a break as the very first character (which leaves nothing to insert), text with no break at all (which must pass through unchanged), and a whole-text set (which truncates at the first break). The test should paste into "abcd" with the caret at 2 and expect, for example, "abTitle2cd". It should also set "A\r\nB\nC" and expect "A", and it should run for every affected field.